When one of the failing-run tests finds that the working folder changed, the failure report is hard to use. It compares two whole folder snapshots and prints both, including raw and bitmap raster bytes, and it never says which file was added, removed or altered. Such a failure should name the file at fault and say how it differs, in a short readable message. Every check in the bad-input tests that the tool "left everything as it was" should report this way. That matters most for the interrupted, failed-write and link cases, where the first clue is the file that changed.

In this file, each bad-input test records a snapshot of the scratch folder before running the tool. After the run it takes a new snapshot and compares the two with EXPECT_EQ. There are about a dozen such checks. They cover a missing raster, unusable DEM files, unreadable or size-less descriptors, result paths in missing folders or under a file, a read-only DEM folder, result links, a result that aliases the DEM, failed writes, interrupted runs, and the check that failing runs touch only documented files. That last one compares against an expected snapshot rather than the one taken before. All these checks pass or fail the same way. The trouble is what a failure shows.

When EXPECT_EQ fails, googletest prints both operands in full. A snapshot probably holds every file's path and contents, so a mismatch prints every raster in the folder as bytes, twice. Someone reading it would have to diff two huge blobs by eye to find the one file that an interrupted run left half-written. The shared helper header's description does not yet speak of snapshots of a folder being compared byte for byte. That comparison belongs next to snapshot, so that every test file reports differences the same way.

One option is a custom PrintTo for the snapshot type. It would shorten the dump, but it would still print two whole folders and leave the reader to spot the difference. A better option is a comparison function that returns a testing::AssertionResult. It would walk both snapshots and, on failure, name the first path that is missing, unexpected or different, and give something brief such as sizes, rather than the bytes. Wrapping it in EXPECT_TRUE keeps each call site to one line. I am fixing the argument order as expected first, then actual, so the wording "missing" versus "unexpected" is right. For FailingRunsTouchOnlyDocumentedFiles that means passing expected, and everywhere else passing before.

There are several edge cases. A file can exist in one snapshot and not in the other, in either direction, and the message must tell which. Contents can differ while sizes match, and binary data must not be printed as text. The UnreadableDescriptorIsLeftAlone test takes its after-snapshot after setting the descriptor's permissions back to none, so the new comparison has to receive whatever snapshot produces for such a file. It should neither fail on it nor read differently from before. I am leaving snapshot itself alone so that this behaviour stays as it is, though the header needs a look to confirm it. Should more than one file differ, reporting the first is enough to start from, and listing them all would be nicer if it stays short.

The helper goes into the shared test header beside snapshot, and the header's opening comment should describe it. In this file, every EXPECT_EQ on snapshots becomes EXPECT_TRUE with the new comparison, and each keeps its place inside its SCOPED_TRACE or loop, so the trace still says which case failed. The nearby changes to the session polling and the run loop's end condition are separate from this. They do not alter which snapshot is compared.

To test it, every converted check should still pass on a correct tool. I also want a quick check that feeds the comparison two snapshots differing in one file and confirms the message names that path. Another should cover one side having an extra file, so that both the "missing" and the "unexpected" wording are covered.